When a position from outside (a UCI FEN, a pasted FEN, or a PGN game's FEN tag) is refused as unplayable, the caller only learns "unplayable position" and not why. Users need the actual cause: a side with no king or several kings, a pawn on the first or last rank, or a king left in check that the side to move could capture. The reply to the interface and PGN error reports should say which.

Today makePlayable in the setup header returns only a bool. It walks the board counting white and black kings, refuses a pawn on rank 0 or 7, and lumps both king counts into one false. It then drops castling and en passant rights the squares contradict, and finally refuses a position where canCaptureKing succeeds on a scratch copy. The UCI session turns any false into "unplayable position", and the PGN reader cannot report more than that either. I replace the bool with an enum result, SetupFault, covering NONE, WHITE_KINGS, BLACK_KINGS, PAWN_ON_END_RANK and KING_CAPTURABLE. I also add setupFaultText so the engine can quote the reason.

I keep makePlayable as an inline wrapper, so other callers still compile unchanged. The checks keep their order: a pawn on an end rank is found during the square scan, then white kings are checked before black ones. So a board with no pieces at all reports WHITE_KINGS. The session's reply becomes "unplayable position: " followed by the text, and the PGN reader should record the fault per game. Tests should pin the fault for an empty board, a missing or doubled king, a pawn on the back rank, and a capturable king. A valid FEN game should read with NONE.